The mouse page's hot-spot labels ignore the direction attribute the model file gives each item. They always pick their side from geometry, whichever side is away from the button. Where a model sets direction 1, the label should sit to the right of its anchor. A direction of 0, a missing attribute, or an unknown value should keep today's geometric placement.

Right now MouseHotSpots decides left versus right in two places, LabelRect and paintEvent, with the same test, item.label_x < item.x. That puts the label on the far side of its anchor, away from the button. MouseItem carries a direction field, but nothing reads it, so a model that asks for a right-hand label still gets a left-hand one whenever its anchor lies left of the button. I'll move the decision into one static helper on the class and call it from both places. Then the box position and the text alignment can't disagree. Only value 1, meaning right, overrides the geometry. I'm adding a named constant for it rather than a bare 1. Zero, which is also what a file without the attribute gives, and any unknown value fall back to the old comparison, so existing models keep their layout. The class comment also needs updating to say the direction wins where it is set.

The test should build items with the anchor on either side of the button, using directions 1, 0 and an unknown value such as 7. It then checks LabelRect against the anchor's x. Each item gets a probe item whose dot sits on the anchor, which gives the anchor in widget coordinates through DotPosition. The case that matters most is direction 1 with the anchor left of the button: the label must be on the right. While I'm there, I'll move the test's Recorder into a shared test header.